On the Linux desktops we run on, the Preferences item in the application menu has no keyboard shortcut, so pressing Ctrl+, does nothing. Users expect Ctrl+, to open Preferences, as it does in most applications. That shortcut should work.

In buildApplicationMenu, the Preferences command gets QKeySequence::Preferences, the standard key. On the desktops we target, that standard key resolves to no binding, so the action ends up with no shortcut at all. The menu role stays PreferencesRole, which matters on macOS, where the item moves into the app menu. I could add a fallback that checks whether the standard key is empty. Setting the explicit sequence Qt::CTRL | Qt::Key_Comma is simpler and matches the usual convention. On macOS, Qt maps CTRL to Command, so Cmd+, still results there. I'll leave a short comment explaining why the standard key isn't used.

A program-level test should start the app and send ctrl+comma to the main window. It should then expect the Preferences window, titled "General", to appear, close it with Escape, and quit with ctrl+q.